Some hand-aligned brace initializers in this test fixture, and the emotion name table elsewhere, do not match the layout the project's automatic formatter produces. Running the formatter churns these lines, which adds noise to unrelated reviews and trips any formatting check. Please bring these spots into the formatter's canonical layout, so that a formatter run leaves them alone. The output must be layout only, with no change to any value, key or behaviour.

Right now `heroine(int id)` builds its json object with several key/value pairs packed onto two lines, padded with manual spacing. The scenario object pushed into `scenarios` is written the same way. The private `write` helper is a one-line function body. The emotion table in the other file uses hand-picked column padding, two entries per line. The formatter lays each of these out differently. For the long nested initializers it wants one pair per line once the list no longer fits. It wants the helper body on its own lines. For the emotion table it packs three entries per row, aligned in columns. So each formatter run rewrites these lines, and the diff noise is the whole problem.

I'm taking the formatter's output exactly as it comes. I won't tune the style config or add format-off guards. Keeping the config canonical is the point, and guards would just let the drift come back. The edge case is making sure nothing semantic moves. Every key, string literal and `bounds(id)` / `filterFor(id)` call has to stay identical. That includes the Japanese strings, the `{"attribute", {{{"name", "quiet"}}}}` nesting and the entry order in `kEmotionNames`. No test needs to change. The existing fixture-driven tests should pass untouched, and the real check is that running the formatter again on these files produces no further changes.